topk is slow on large inputs even when k is small. Without a key it copies and sorts the whole input. With a key it builds a three-item tuple for every element and sorts all of them, only to keep k. The most common inputs are plain ints, floats or strings, or keys that return them, and these pay full price for a small answer. topk should be much faster in those cases. The results must not change: the same elements in the same order, the earlier element first among ties, the key called exactly once per element, and the same errors for values that cannot be compared.

Today topk_objects turns any sequence into a list with PySequence_List, runs sort_descending over all of it and takes sorted_head. topk_keyed iterates the input and, for each element, calls the key. It then builds a (key value, -index, element) tuple and a fresh negative int, appends the tuple to a growing list, and sorts that list. The cost is a full sort plus per-element allocations, whatever k is. For small k, a bounded heap of size k would do most of the work in a single pass with few comparisons.

The hard part is giving exactly the answer the sort gives. I restrict the heap to values the interpreter orders without running user code and without raising. These are exact ints and non-NaN floats compared among themselves as numbers, and exact strs among themselves. The check uses the exact types, so bools and subclasses are left out. NaN is left out because its comparisons make the sorted outcome depend on the algorithm. For such values, a stable descending sort is fixed by the values and positions alone. The sort probably keeps the earlier of equal values first, since the decorated path already encodes that with -index. The heap is a min-heap whose root is the worst kept: the smaller value, or the later position among equals. Because each newcomer is later than everything kept, it enters only when strictly larger than the root. Ranking sorts the kept entries best first. For comparisons, compact ints and their exact double conversions are compared natively. strs use PyUnicode_Compare, and anything else, such as large ints against floats, goes through PyObject_RichCompareBool, which stays exact.

The fallback is the existing sort. A tracker requires every value to be plain and of one rank, so a mix of ints and strs falls back and the sort raises the same TypeError as before. For topk_objects, an exact list or tuple can be scanned in place, because nothing in the scan runs user code. Anything else is gathered first, as the sort needed it anyway. At the first non-plain value I gather, or reuse the gathered list, and sort.

The keyed case is harder, because the key must run once per element and a late non-plain key forces the decorated sort over everything. So I keep every element and every key. A million fresh small ints would be costly to hold, so the key log stores compact ints as tagged values and rebuilds an equal int if the sort is needed. That int compares the same as the original against any other key. On the heap path I release the element refs with prefetching, which should be faster than destroying the vector plainly. An exact list is walked by index against its current length, because the key may resize it, and its elements are prefetched ahead. The includes need key_index.hpp and cmath, probably for compact_int_value, py_int and std::isnan.

Edge cases: with k of zero the heap stays empty and offer does nothing, so the result is an empty tuple. A k larger than the input keeps everything. The heap holds its own references, so a value survives even if a key drops it. Replacing the root drops only a plain value, so no user code runs there.

Tests should pin down:
- ties returning the earlier element first, with and without a key;
- mixed ints and floats, including large ints compared with floats;
- a NaN or a bool forcing the fallback with results that match sorted;
- a non-plain key appearing after many plain ones;
- the key being called exactly once per element;
- a key that resizes the list;
- int mixed with str raising TypeError;
- non-list iterables and k equal to zero.